The test suite checks the "too many names in a container" refusal in two places. A record test fills a container with 32768 names itself, and the entry-limits server test saves a whole document. One place should pin it, directly at the container record, and show that nothing gets written.

Today the ContainerRecord test that covers a null stream also builds a 32768-name container by hand and checks that Save returns E_FAIL with an empty stream. Separately, the entry-limits test in this file already has a container holding kMaxEntriesPerTable + 1 names, but it checks the refusal indirectly. It marks the server dirty, saves into a memory storage, and expects E_FAIL with the server still dirty. That route goes through the whole server save path, not just the container record. I want the refusal checked on the container itself, with the limit expressed through kMaxEntriesPerTable rather than a literal count.

So in the entry-limits test I'll call c->Save on a fresh memory stream, expect E_FAIL, and assert that MemoryStreamBytes is empty. That pins the point that the check happens before any bytes are written. In the record tests, the name count drops out of the null-stream test, which gets renamed NoStreamIsAPointerError and gains a comment pointing to the entry limits. Whether the server-level dirty-flag behaviour is still covered by another test needs a look.